When a USB controller drops away under an open HID link, the link's reader only retries quietly until the link is closed. This happens when a cable is pulled, or when the controller restarts and enumerates again. The owner is never told, so it keeps the dead link and never finds the controller again when it comes back. The link should tell its owner once that the device is gone, so the owner can close it and let discovery pick the controller up again. The owner's handling of the link should also be testable without a real device.

Today, when the reader's read returns a negative count, HidThread waits up to kHidReadTimeoutMs on readWanted_ and tries again. It keeps doing that until stopping_ is set. The only events the sink ever sees are StatusByte, Written and Closed. So an unplugged controller leaves the Runner holding a link that will never answer again, and because the Runner still holds it, the controller is probably never taken afresh when it re-enumerates. The test for this case even states that the reader "reports nothing".

I'll add a Gone kind to the event. The reader sends it the first time a read fails and remembers in goneTold_ that it has done so. Only the reader thread touches goneTold_, so it needs no lock. The reader drops the lock around the sink call, just as it does for StatusByte. When it retakes the lock it checks stopping_, because the owner may well have called BeginClose from that event. After that it goes back to the same retry-and-wait as before. I send it once rather than on every failed read because the owner only needs one cue, and a stream of them would flood its queue every timeout period. I keep the retries going instead of ending the thread. That way BeginClose and the Closed event keep working the same as they do now, and the liveThreads_ count stays as it is.

The Runner also needs a way to be tested against a link that is not a real device. It holds the link as unique_ptr<HidLink>, so nothing can stand in for it. I'll pull out a small abstract interface, HidChannel, with Send, RequestInput and BeginClose, which are what the owner uses, and make HidLink final and an override of it. The Event struct and the sink type have to move out of the class to namespace level as HidEvent and HidEventSink, so that a fake channel can produce them. I keep HidLink::Event and HidLink::EventSink as aliases so that existing callers and tests still compile. The sink comment now says it is called on "whatever thread the link tells from", since a fake might not use threads at all.

Elsewhere, the Runner's private struct named HidEvent clashes with the new type, so it becomes LinkEvent. hid_ and closingHid_ change to HidChannel. A factory hook in RunnerSetup lets tests supply their own channel. TakeHidEvents handles Gone by calling CloseHid, but only for the current link number; events from links that are already closing are dropped as before.

In the unplug test, after the read count climbs past the earlier count by more than 10, the inbox should hold exactly one Gone event and nothing more pending. That proves it is sent once and not on each failed read. The existing checks that a later Send fails as Written and that the close stays fast should still pass.